Deleting text that spans whole paragraphs leaves paragraph-level bookkeeping behind. The paragraph-format run of a deleted paragraph stays in the run list, so the following paragraph can end up with the wrong formatting. Entries attached to the deleted paragraph, such as its exclusion record, also remain. When a deletion joins two paragraphs, a run can be left starting in the middle of the merged paragraph. After a deletion, the paragraph runs and per-paragraph attachments should describe only the paragraphs that still exist.

Today DeleteRaw removes the characters and shifts the offsets of later style runs. That is enough for character runs, but paragraph runs have a stronger rule: each one has to start at a paragraph start. Take "aaaa\rbbbb\rcc" with par_runs at 0, 5 and 10, and delete the range 5 to 10. Shifting alone collapses two runs onto offset 5. Only the run of the paragraph that survives, format 2, should remain there. The exclusion record in par_exclusions at offset 5 belongs to the deleted paragraph and should be dropped, while the record at 0 stays.

The other case is a deletion that removes only the carriage return at 4. The run at 6 then sits at 5, inside the joined paragraph "aaaabbbb", and has to go. The merged paragraph keeps the run of its first paragraph. So I want the deletion to prune paragraph runs and par_exclusions entries whose paragraph start no longer exists, keyed by offset. I don't want to leave this to some later cleanup pass, because other code reading par_runs in between would see bad runs. When a paragraph run goes, the par_info it refers to probably needs its use_count released. The test sets use_count to 1 on the added par_info records for that reason. I still need to check how the other run lists handle reference counts.

The test pins down the resulting par_runs pairs in both cases. It also checks that par_exclusions shrinks to one record and that the surviving record is at offset 0. Text() confirms the characters themselves are deleted as before. The earlier tests in this suite, for measuring paragraphs again and clearing the terminator flag, should keep passing unchanged.